With --verbose, new transfer-log lines only appear before or after a download. While the transfer is running, nothing of the log reaches the user except the progress bar. Lines should show up as the download happens, so someone watching a long or stalled transfer can see what it is doing.

Right now the constructor points progressObserver straight at bar_, so each progress callback during the download only updates the bar. ShowNewLog, which prints the part of the transfer log past logShown_, runs only from the main thread, before and after the download. So --verbose output arrives in one batch at the end. The fix is to make ConsoleUpdate itself the observer. I inherit DownloadObserver privately and override OnProgress. It forwards to bar_.OnProgress and then calls ShowNewLog. I keep the bar as it is rather than teaching ProgressBar about the log, because the log is the update's concern and not the bar's.

OnProgress runs on the worker thread. That is probably sound because the worker alone writes the transfer log while the download runs, and the main thread touches logShown_ only before and after. I'll note both points in comments. One thing still needs a look: the bar and the log lines share out_, so the interleaving on a terminal needs checking. A test should pin down three things. Log lines appear between progress callbacks, nothing is printed twice at the end, and without --verbose the output is unchanged.